The simulated video source cannot play a driver whose sample read ignores the shutdown of its media source: every blocking read returns once the source shuts down. We need such a read, and a way for a test to release it later. That lets us check that closing a stream gives up on a reader that never returns, and that the reader ends cleanly when it is finally let go.

Today SimVideo::read handles a Hang delivery by moving the reader from waiting_ to hung_, notifying cv_, and waiting until the source shuts down, then returning kShutdownHr. Because of that, the camera's join of lingering readers always finishes, and the path where close stops waiting and leaves a reader behind never runs. I am adding a Stuck delivery kind that keeps the same bookkeeping: it leaves waiting_, enters hung_, notifies cv_ so observers see the reader as hung, and then waits on cv_. Its wait predicate is a new stuck_released_ flag instead of the shutdown.

releaseStuck sets that flag under mu_ and wakes everyone. The flag is never reset, so later Stuck reads in the same SimVideo return at once, which is fine for a one-shot test. The released read still returns kShutdownHr, so the reader treats it as a shutdown. The test should close both a running stream and one stopped first. It should check that close returns while the read is stuck, with one reader counted as left behind and that reader still running. After releaseStuck it should check that no reader remains open.